The headless host can only play whole visits and can never take a visit back. Views that react to single darts or to undo therefore go untested. The host should be able to play dart by dart, take visits back at a set interval, and report at the end what the board shows, so both paths get exercised end to end.

The program tests start the host with options such as --open, --visits, --delay, --seed and --exit, then check the exit code, an empty stderr and text like "played 12 visits". Nothing feeds the views one dart at a time or takes a visit back. The options parser is gaining --notify dart|visit and --undo-every N, and the match simulation is gaining play_dart and visit take-back. What is still missing is one run through the real program with large and small views open, to show that these work together and the host stays clean.

I'll add a test that runs --notify dart --undo-every 4 --visits 12 with seed 3. If a visit is taken back after every fourth, two of the twelve are undone, so the summary should read "played 10 visits" followed by a newline. The newline stops the text from matching a line that goes on after "visits". The test should also require a "Board: " line with "; last visits ", the host's final statement of what the board shows, exit code 0 and nothing on stderr.